A statement read through a policy set ignores that policy set. It always gets the defaults: no page markers, no double spacing, no character-pair census, no MIME joining, tab stops of 8 and no text commands. So a user who declares page markers, double spacing, a tab size, MIME encoding or a text-command set sees no effect on policy-driven input. The policy set's settings should decide these input rules, tab expansion and text commands. A character set the user chose explicitly should not be second-guessed by automatic detection.

Today the policy-driven entry points in Statement are placeholders. CountCharacterPairs(FileControl&) applies a default InputRules with a scratch state. ExpandTabsByPolicy always calls ExpandTabs(8). ApplyTextCommands does nothing. The comment above them explains why: the policy set had no accessors for these settings. With FileControl, PolicyTable and TextCommandSet now usable here, I can read the real values.

I will build the InputRules from the policy set in one free function, declared next to CountBytePairs in the header, so StatementFile can build its read rules from the same source. Page markers, marker size, double spacing and MIME all map directly from their policy ids. Counting pairs is subtler. It should run only when encoding lookup is on, no CharacterEncoding is explicitly set, and the DOS-characters policy is not both nonzero and explicitly set. That respects a user's choice instead of overriding it. The analysis-pass flag lives in the Context, which does not expose it yet, so I will leave it false. The line-to-line InputRuleState belongs there as well. A lone CountCharacterPairs call still uses a scratch state, and StatementFile will keep its own state across lines.

This lets StatementFile drop its FileControl* parameter and the branch that called CountCharacterPairs per line. It can always run ApplyInputRules with rules derived once from the policy set and a persistent inputState_ member. Keeping both paths would duplicate the logic and lose state between lines.

Tab expansion uses the TABSize policy directly. How ExpandTabs treats a zero or odd value probably still needs a look. For text commands, a null set means no change. Otherwise I pass a copy of the text, apply the set with a null context, and assign the result back.

Tests should pin down several things. Each policy toggles its rule. Pair counting is suppressed when CharacterEncoding is set or DOS characters are explicitly chosen. The tab size follows the policy. A null command set leaves the statement unchanged.